When the pointer moves to a spot where the loupe was just drawn, the loupe can show its own old image as the pixels around the pointer instead of the desktop underneath. The loupe should get out of the way before reading the screen at the new position, so it always shows the real pixels. The end-to-end test should catch this case.

The end-to-end test in LoupeE2E moves the pointer through a set of screen points: the corners, the middle of each edge, and two pairs of neighbouring points. At each one it checks that the loupe shows the pixels around the pointer. None of these points falls where the loupe itself was drawn for the point before. So a loupe that captures the screen while still showing itself over the new position would pass. The fix in the loupe code probably makes it step aside, or hide, before it reads pixels. The test has to pin that ordering down.

I am adding a second point, {m.x + 150, 150}, right after {m.x + 100, 100}. That second point is meant to land inside the area the loupe covered for the first. This assumes the loupe is drawn beside the pointer, down and to the right, within about 50 pixels. I should confirm that against the loupe's real offset and size. The point also has to stay clear of the window in the middle of the screen. I keep the rest of the list as it is and only reflow it into rows.